The chart-of-accounts reads (the grid, a single account, the as-read check, the carries-a-balance test and the list of posting accounts) turn stored amounts into money values with nothing recording which table they came from. When a stored amount in GM0 cannot be represented, the problem is not traced back to that table the way the rest of the application should report it. Every read of GM0 that converts amounts should go through the same table-aware range handling now used for the cash/bank, transaction-type and journal reads. Results for normal data must not change.

Today each of these ChartOfAccounts reads runs its query straight on m_db. gridRows loops kSelectGrid through accountOf. account and checkAsRead hand off to rowasread::read and rowasread::check. carriesBalance walks the first 13 columns of kBalances and returns true on the first non-zero MoneyAmount. postingAccounts builds a PostedAccount with the PY12-style opening value and twelve monthly values. In every case MoneyAmount::fromVariant runs on raw column values, and nothing about the call says that the data came from GM0.

The platform layer is getting a scoped reading helper, amountrange::reading. It takes the database, the list of tables a read touches, and a callable, and it probably watches for amounts out of range while the callable runs. To use it, I give each read its table, so I add a kTable constant holding "GM0". That matches the FROM GM0 in kColumns. The sibling changes do the same: KB for cash/bank accounts, JENISTR for transaction types, each month line table in monthLines, and m_journal in CashBankMonth. Using one helper keeps the handling the same everywhere.

I could instead check ranges inside accountOf, or inside MoneyAmount::fromVariant itself. Neither knows the table, and rowasread's helpers take accountOf as a plain function, so threading a table name through them would spread the change wider. Wrapping each public read in a lambda leaves the query code alone and puts the table context at the one place that knows it.

The lambdas need care with return types. In carriesBalance both paths return a bool, so deduction works, and the early return true inside the loop now leaves the lambda, which reading passes back. In the cash/bank balances read, std::nullopt and a QList are mixed, so that lambda needs an explicit optional return type. That case does not come up here. gridRows and postingAccounts capture this only, because they use m_db and nothing else. The others capture by reference for accno or read. Reads that convert no amounts, such as isEmpty and exists, and the write paths probably need no wrapping, but I should confirm what their queries select. setOpeningBalance writes through the WriteTransaction and stays outside this.

Beyond this file, I need to check that every source file that now calls reading includes the amountrange header. I also need to confirm that reading returns the callable's result unchanged when nothing is out of range. Otherwise callers like rowasread::check, which return WriteResult, would behave differently.

Tests should pin down three things. First, with ordinary GM0 data, gridRows, account, checkAsRead, carriesBalance and postingAccounts return exactly what they returned before. carriesBalance should still be false for an all-zero account and true when any one of the 13 columns is non-zero. Second, when a GM0 row holds an amount outside the representable range, each of these reads goes through the range handling with GM0 named as the table. Third, postingAccounts must still fill all twelve monthly slots from the columns after the opening value.